When the suite command runs reference solutions in parallel, each job has to pick one of the prepared reference work directories. Today it does this through its own bookkeeping: a map from thread id to a slot, guarded by a mutex. That is awkward and fragile. Each parallel job should simply reuse a work directory tied to the worker that runs it, with no locking in the caller.

Right now suite_command creates reference_jobs work directories, which is run.jobs clamped to at least 1 and at most answers.size(). Inside the lambda passed to run_parallel, it locks a mutex and uses std::map::emplace keyed on std::this_thread::get_id() to hand each new thread the next index. That only keeps indices in range if run_parallel never uses more distinct threads than reference_jobs. If it ever did, for instance by spawning a fresh thread per task or by running more threads than answers.size(), the index would go past the vector. The real need is a stable worker number, and run_parallel is the one that knows it.

So I'll have run_parallel pass a worker index to its callback, giving the signature (int i, int worker, const Wake &), and index reference_workdirs[worker] directly. That lets me drop the map, the mutex and the <map>, <mutex> and <thread> includes. Every other run_parallel caller has to take the new parameter, and run_parallel needs to guarantee worker falls in [0, min(jobs, count)), probably with at least one. A test should check that worker indices stay within that bound and that no two concurrent tasks ever share one.